Replacing a file can still leave it different from what it should be. First, the rule for symbolic links in sticky, world-writable folders (follow only a link owned by the writer or by the folder's owner) is applied to the file's own name only. A folder on the way to the file that is such a link is followed anyway, so writing "shared/pictures/shot.bmp" can overwrite a file elsewhere. Second, in a folder with a default access list, the replacement keeps the access list it inherits even when the old file had none. Both should match the old file and the rule.

Today the platform constructor resolves the name with FollowLinks, which follows the chain of links that ends in the file's own name and checks each link against MayFollowLink. If a folder on the way is a link, for example "shared/pictures" pointing into another tree, that check never sees it. The open uses O_NOFOLLOW, but that flag only covers the last component, so the folders are followed with no owner check at all. What I want is the kernel's sticky-folder rule applied to every folder on the way as well as to the final name.

My plan is a small walk over FolderOf(FTarget): take each prefix ending before a '/', starting from the first one after the leading slash, lstat it, and refuse when it is a link that MayFollowLink rejects. The walk ends with the whole folder path. Reusing MayFollowLink keeps one rule in one place and avoids a second, slightly different owner test. I run it on the resolved target rather than on FPath because that is the path the open will actually walk. I throw EFCreateError(FPath) directly instead of going through ThrowCreateError, because no system call has just failed and errno would mean nothing. A prefix that lstat cannot read, or that does not exist, is simply passed over; the open will fail on it later anyway.

The second problem is in CopyAttributes. It reads the old file's attribute names and writes each one onto the new file, but it never looks at what the new file already has. A freshly created file in a folder with system.posix_acl_default gets a system.posix_acl_access of its own. If the old file had none, that inherited list stays, so the replacement lets in a user the original did not. I will list the names on both files, remove every name from the new file that the old one lacks, and then copy the old file's values. Listing becomes a helper that treats ENOTSUP as an empty list and any other error as a failure. This keeps the old behaviour of returning true on a file system without attributes. A failed removal returns false, the same way a failed copy already does. I still need to check how callers of TakeOverIdentity handle false, which is probably by keeping the old file's identity some other way.

Order matters in TakeOverIdentity. It currently runs fchmod first and CopyAttributes second. Writing an access list also rewrites the group bits of the mode from the list's mask. Dropping one leaves whatever the inherited list had pushed into the mode. So the attributes go first and the mode last. An fchmod over an access list adjusts only the owner, mask and other entries and leaves the named entries whole, and over no list it sets exactly the old mode.

Some edge cases need care. The name list is walked with the length of the last name taken, so an empty buffer yields no names. The old file may have user attributes that the new one also inherited; those are not removed, only overwritten, which is correct. A path whose folder is the root gives a single prefix.

For tests, the link-owner table gains rows where the planted link is a folder in the sticky folder: refused when owned by another user, followed when it is ours. The victim file must stay "precious" in the refused case. A new test sets a default access list on the temp folder, replaces a 0640 file, and expects no system.posix_acl_access afterwards and a mode still 0640. It skips where access lists are not supported.